The start-up benchmark only learns when the program's window has been drawn. It never learns which step of the start took the time. When a start gets slower, we want to see which step grew. The program already notes its steps on its error output, but the benchmark throws that output away.

StartOnDisplay forks and, in the child, sets DISPLAY, QT_QPA_PLATFORM and the extra environment variables before running the program. The child's standard error is left as the parent's. This means the "kvora.startup" lines the program writes go to the benchmark's own terminal, and nothing can read them back. The simplest fix is to let the caller name a file. In the child, before anything else, I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 it onto STDERR_FILENO.

O_TRUNC matters: each run starts with an empty file, so phases from an earlier run cannot leak in. errorFile defaults to empty, so other callers keep today's behaviour. If open fails, the child just keeps the old stderr and the run goes on without phases. The descriptor that stays open is harmless. I'm not using a pipe, because the parent would have to drain it while it waits for X events. Start in the benchmark gains an errorFile argument and a reader for the lines. A test should check that stderr lands in the named file and is truncated on each run.